The block-based transitions (the plain block grid and the radial block variant) send every cell through the general-purpose placement helper, which is built for source rectangles that may fall outside the picture. Each cell here is always a sub-rectangle of the picture, so only its destination, which can drift far away through large offsets, needs bringing into range. Cells should be drawn with their source kept exactly as given and only the position fitted.

Today Blocks and RadialBlocks walk the picture in cells and call At with the cell's sides (bx, by, bx plus width, by plus height) and a 64-bit destination built from f.x or f.y, the cell origin and the offset returned by place. At's handling of the source sides still needs a look, but it probably treats them as arbitrary and may adjust or clip them along with the place. For these callers that is the wrong contract. The cell sides come from ForCells, or from the loop bounded by f.width with std::min(bw, f.width - bx), so they already sit inside the picture's 32-bit extent. Only the destination can overflow, because offsets can be large.

I am adding a small inline helper, CellAt, next to InPlaceIf. It fills a TransitionPiece with the source sides taken verbatim, runs Fit on x and y, and calls DrawTransitionPiece. I am not widening At or adding a flag to it. Other callers probably depend on its general behaviour, and a separate, clearly named helper keeps the cell invariant visible where it is relied on. Both call sites switch over with their arguments unchanged, including the partial last column in RadialBlocks.

Edge cases are the clipped final row or column, offsets that push the position past the 32-bit range, and negative offsets. A test should check that a far-offset cell keeps its full source rectangle with its position saturated, and that an ordinary grid draws exactly as before.